In DownloadRecord, the check that turns away error pages and replies with too many lines sits on one overlong line, so it is hard to read and review. It should read clearly, in line with the tidy-up elsewhere, and behave exactly as before.

DownloadRecord first returns RecordLoad::LinkDown when the link fails. It then returns RecordLoad::Failed for two reasons. One is a status outside 200 to 299. The other is ReplyLines(link.RichTBox1, record::MaxRecordLines + 1) yielding more than record::MaxRecordLines lines. Asking for one line past the limit is probably what lets an overlong reply show up as too long without splitting the whole text. Both tests sit on one long line, so the second reason is easy to miss.

I only break the condition before the ||. The operands stay in the same order, so short-circuiting is unchanged: the status test still runs first, and an error page's body is never split into lines. I avoid pulling the line count into a named variable ahead of the if, because that would split the reply even when the status has already decided the result. No tests need to change. The existing behaviour worth pinning is that a non-2xx status gives Failed, a reply of exactly MaxRecordLines lines passes, and one line more gives Failed.